Cleaning up after interrupted atomic writes should remove the temporary files that killed writers left beside the target, and never one that a still-running writer is using. Today staleness is judged by age alone, so a live writer's temporary can be deleted mid-write while a killed writer's recent leftover survives.

RemoveStaleTemporaries today treats a temporary as stale when it is older than the target's last successful write, limited to regular files of this user that carry the writer's temporary name. Age only stands in for the real question, which is whether the writer is dead. A slow writer that started before another process finished a write has a temporary older than that write, and cleanup could remove it while it is still being filled. A writer killed after the last write leaves a temporary that is newer, and it is kept indefinitely. I want the decision to follow whether the writer still runs: WriteFileAtomically marks its temporary as in use for as long as it works on it, and cleanup skips marked temporaries whatever their age.

The user, regular-file and name restrictions stay as they are. The header comment has to drop the age rule and state the in-use rule. The marking inside WriteFileAtomically, and how a crashed process releases it, still needs a careful look. Tests should pin down that a live writer's temporary survives even when old, and that a killed writer's temporary is removed even when newer than the target.